The camera tests only ever run against the synthetic backend, so nothing checks that the dialog still builds and behaves safely on the real platform backend when no camera is attached. It should construct, keep saving disabled, and store nothing in that situation.

Today the test case installs a factory in initTestCase so that every Camera gets a SyntheticCameraBackend, and cleanupTestCase restores the previous factory. That means the default path, where CameraBackend::setFactory(nullptr) lets Camera pick the platform backend, is never exercised. On a test machine there is usually no camera, which is exactly the situation worth pinning down. I want a test that clears the factory, constructs Camera, and checks that cameraBackend() is non-null, is not a SyntheticCameraBackend, that saveButton is disabled, and that calling saveImage() anyway leaves no "foto" directory behind.

A missing device may pop up an error, so I wrap the test in a MessageRecorder and do not assert on its contents, since that depends on the host. Running inside a TempWorkDir keeps the directory check isolated. After the Camera's scope ends, I have to reinstall the synthetic factory, otherwise every later test in the class would silently switch to the platform backend.